Timeout loops are open-coded in several places: they add a millisecond count to the current tick and compare against it by hand. This is repetitive and easy to get subtly wrong. A single shared way to express "wait until this much time has passed" is wanted, and the serial port's idle wait should use it.

Right now `SerialPort::WaitWorkerIdle` computes `end = platform::TickMs() + ms`. It then polls `IsQuiet()` with a 1 ms sleep and returns false once `TickMs() >= end`. The CLI raw-listen loop repeats the same pattern and also works out the time left for `messages.Take`. Each caller keeps its own arithmetic on `uint64_t` ticks. I want one `platform::Deadline`, built with `Deadline::In(ms)`, that answers `Passed()` and `RemainingMs()`. Callers then state their intent without touching tick math.

I'm not writing an inline helper inside the serial code, because the CLI loop needs the same thing. For `WaitWorkerIdle`, behaviour should stay the same. A worker that is missing or not running still returns true at once. A worker that is already quiet returns true without checking the deadline. `Passed()` has to match the old `>=` comparison, so a zero `ms` times out on the first busy check. This file only needs the new include next to `Clock.h`, which stays because `SleepMs` still comes from it. Tests should pin `Passed()` at the exact boundary, and `RemainingMs()` reaching 0 rather than going negative.